A single calculation run makes the angle field repaint twice: the calculation writes the angle once without its degree sign and then again formatted, and each write goes to the screen. The field should repaint only once per run, which matters for the speed of a keystroke or click. Nothing the user sees may change. When a run opens a message box, the field must already show the text the run has written so far (for example "x" for an angle that is not a number). After a run the field holds the final text with the caret at the end and nothing selected, even when the text is unchanged.

Right now `MainForm::setFieldText` passes every write straight to the widget, and `fieldText` reads straight from it. So when `calc::Calcola` writes the angle without its degree sign and then writes it again formatted, `txtAngolo` gets two `setText` calls and repaints twice. I would rather not touch the calculation. It talks to the form through the `calc::FormView` interface, and the two-step write is part of how it works. The form is the right place to merge the writes.

My plan is to count the runs that are under way in `cmdCalcola_Click`. A `QScopedValueRollback` on `runsUnderWay_` keeps the count correct even if a run starts inside another run, for instance through processed events. While the count is above zero, a write to `Field::Angolo` is kept in an optional string and not sent to the widget. `fieldText` must then return the held text for the angle, so the calculation reads back what it just wrote. Otherwise it would format the old widget text. When the outermost run ends, the held text is written once. I keep the held text only for the angle field. The other fields are written once per run, so holding them would add nothing.

The held text cannot always wait for the end of the run. `showBox` opens a modal box, and the user must see the field as the run has left it, so I flush the held text before the box appears. `processPendingEvents` repaints the window, so it has to flush too, or it would show stale text. The flush uses `std::exchange` to clear the optional, so a later flush does nothing. Nested runs only flush at the outermost level, which `runsUnderWay_ == 0` checks after the inner scope has rolled back. If a run is interrupted by a box, the later write stays held and is written again when the run ends, which is still correct.

The tests should check two things. With "x°" in the field, a click shows the box while the field reads "x", and the field still reads "x" afterwards. With "7,0°", some of the text selected and Return pressed, the field stays "7,0°" with no selection and the caret at position 4. This confirms the final write still happens when the text does not change.